Every program, test, benchmark and fuzzer has to call CH_Init() before it tokenises text or reads facts, or the character tables are empty. Forgetting it breaks things quietly. The character classes and case mappings should be valid from the start, with no setup call for callers to remember.

Today this header says that PSTR_fr_tok_ioo and SCAN_Real1 require CH_Init() to have run, because they classify bytes through CH_ClassTab and the case tables. That is why the fuzzers have an LLVMFuzzerInitialize calling varnek::CH_Init(), and why the test helper and benchmark call it too. The char_class tests now check with static_assert that char_class, CH_UpperTab and CH_LowerTab give the right answers at compile time. Once the tables are built at compile time, the precondition is false, and I remove the REQUIRES lines from this header.

I keep CH_Init itself. The test comments still say the tables stay ASCII "CH_Init or not", so calling it must stay harmless. The callers need changes too. The fuzzers, the support helper and the benchmark drop their CH_Init calls and their char_class.h includes. I still need to look for other files that document the same requirement. The tests should pin down that bytes above 0x7F stay "other" whatever the locale, with no suite-level setup.